The benchmark rig keeps its own private adapter that turns the slice table into a slice source. It also answers transparent-mode and printing-sheet questions that the window interfaces no longer ask of their hosts. The rig should build its slice source the same way the main window's parts do, so it cannot drift from production and is not a second copy of that mapping.

The rig in this file defines a local `Slices` class. It wraps a `SliceTable` and answers `CurrentSlice` and `CurrentTexturePNG`. Now that the preview-host header gives `SliceSource` a third pure virtual, `LiveSliceTextureFile`, that class would fail to compile. Adding the third method here would copy the live-slice check a second time. The shared `SliceTableSource` already answers all three from the table, and the window parts hold one too. So I'm dropping `Slices` and building `sliceSource` as a `SliceTableSource` over `table`.

`RealEditor` also overrides `TransparentMode` and `PrintingSheet`, both returning false. The main window no longer overrides `PrintingSheet`, and `TransparentMode` has left `PreviewHost`. Whether `EditorHost` still declares either one needs a look. If neither does, `override` breaks the build, and both lines can go. The editor probably gets those states through setters now, and the rig should set them as it needs.

A test should pin down that the rig's source reports the table's current slice and texture. It should also check that the live texture file is empty when the current slice is deleted.